When the chart is copied or exported as a picture on a screen with a fractional scale factor, the image can come out a device pixel short in width or height. The picture should cover every device pixel the chart covers on screen, so nothing is cut off.

Today chartPicture sizes its QImage by multiplying the widget size by the ratio and calling toSize(), which rounds to the nearest integer. At ratios like 1.25 or 1.75, a chart whose logical size does not scale to a whole number can lose a partly covered last row or column. Those pixels still show on screen, so they are cut from the picture. I want one helper, deviceSize, in its own header so other exporters can share it. It should count the device pixels the chart touches, which probably means rounding up. The call site then states that intent instead of repeating the arithmetic.

Rounding up has a trap. Products like 100 × 1.1 come out a hair above the integer in floating point, and a plain ceil would add a spurious pixel. So the helper needs a small tolerance. At ratio 1 and 2 the size must stay exactly as before, and an empty widget must still give an empty size. Tests should pin these down: integer ratios, a fractional product that should round up, a product that is an integer only up to float error, and zero size.